Command-line parsing at program start mixes two jobs. It both reports a bad argument on standard error and hands back an optional exit status. Callers cannot tell what went wrong or reuse the message. The wish is to have parsing report failures through the project's usual error object, as other parts of the code now do. Printing the usage complaint and choosing the exit status should become a separate step the caller asks for.

Today answerInfoOptions and readCommandLine both return std::optional<int>. When they hold a value the program ends with it. readCommandLine also prints the complaint itself through usageError, which always gives 2. For answerInfoOptions the status is always 0, so the optional says nothing more than a yes or no. I am turning it into a bool, and the windowed launcher returns 0 when it is true. readCommandLine becomes a bool with an optional Error out-parameter. It uses code BadArgument and puts the user-facing message in detail, the same fail() pattern the store code uses. This is better than keeping the optional and adding a message string.

The printing moves into reportUsageError. It keeps the same text and the same status 2, so the output users see does not change. The launcher calls reportUsageError when parsing fails. Other callers of these functions, probably the other programs, still need a look. A test should check that unknown options, a file when none is taken, a second file, and an empty name each return false with BadArgument and the expected detail. It should also check that a good path comes back as an absolute path.